Picking a lesson in a course's chapter list does nothing today. The lesson is marked as selected, but the only result is a log line saying the lesson players are not part of this build. A video course never gets its embedded player, and the header stays unfolded with no player in it. Learners need to be able to play a lesson from the course detail page. Playback should stop counting study time once another screen covers the page. When the user leaves the course, the player should stop before the study record is uploaded, so that no time is lost or miscounted.

At present the course detail controller holds `playerViewController` as a plain `ui::ViewController`. `loadPlayerView` builds it from the "PlayerViewController" scene of the "Main" storyboard only if that scene exists. `selectCourse` records the index path, sets `mediaID` on `DataManager` and stores `ims`, then logs that the players are missing. `stopPlaySingleVideo` is empty. `leave` only removes the player's view from its superview. The real `PlayerViewController` now exists under study/player, along with a delegate protocol and shared study-time and media helpers. The header is changing the member to that concrete type and adding a `threeScreen` controller, alert tags for cellular playback, and push helpers for each courseware kind.

I plan to move all of the playing logic into its own translation unit, CourseDetailViewControllerPlaying.cpp, as the header comment names it. That covers `selectCourse`, `stopPlaySingleVideo`, `showInfoMessage`, `loadPlayerView` and the new pushes. This file is already long, and keeping the placeholder bodies here would give duplicate definitions, so I delete them from this file rather than editing them in place. Since `loadPlayerView` now makes a fresh player for each lesson, the storyboard-lookup version is obsolete and goes too. The alert handler in the other translation unit sends the two cellular tags on to `playAlertAnswered` before its existing unelect check.

The lifecycle hooks stay in this file. In `viewWillAppear`, after the keyboard observers are registered, I call `observePlaying()` so that playback-related notifications are re-subscribed each time the page appears. This matters because `viewWillDisappear` removes every observer for `this`. In `viewWillDisappear`, if a player exists and `isPlaying()`, I pause it with `startPlayer(false)`. A lesson screen pushed on top, or anything else covering the page, should stop study seconds from accruing until the user presses play again. I do not resume automatically. In `leave`, I call `stopPlayer()` before removing the view and before `uploadStudyRecord`, so the final session time is written before the upload reads it. The `left_` guard still keeps this to a single run.

Edge cases: `playerViewController` may be null for non-video courses, and every use is guarded. `viewWillDisappear` must not touch a player that is already paused. Tests should cover three things. First, covering the page while a video plays leaves it paused. Second, reappearing re-registers the observers, and playback notifications arrive after a push and pop. Third, leaving stops the player before the study record upload, and a repeated `leave` is a no-op.